The access specifiers in the CLI's prompter and status-line classes sit flush with the class keyword. That does not match the project's formatting style, which the rest of the CLI code is being brought in line with. Indent them consistently so the code reads uniformly and formatter runs stay clean.

In this header, PolicyPrompter and TextStatusLine write `public:` and `private:` at column zero, while their members are indented four spaces. The change the CLI code is getting elsewhere looks like a formatter pass. It splits one-line function bodies such as ToExit onto several lines. That suggests an indent offset for access modifiers is now wanted, here two spaces. The fix is purely whitespace: the specifiers move to a two-space indent and the member declarations stay as they are. I will not re-indent the members or touch the inline bodies like Text() or the empty SetProgressRange. The formatter would decide those, and hand edits that go beyond its output would only be undone later.

Behavior does not change: the same members keep the same access. Other classes in the CLI probably need the same treatment, and I should check them all in one run. Nothing needs a behavioral test. A formatting check that reports no differences is the right guard.